The outline effect's depth target is made as an ordinary colour render target and then has its storage redefined as depth. That throws away a colour allocation, and it ties the depth texture to whatever the colour path does. The depth target should be a 24-bit depth texture of the target size from the start. It should keep the renderer's filter switches and edge clamping that the colour target uses, and it should still be freed when the outline is turned off.

Today `Model::UpdateSecondaryTarget` calls `CreateTargetPicture` for both `m_colourPicture` and `m_depthPicture`. When the depth one is created, it binds the texture again and calls `glTexImage2D` with `GL_DEPTH_COMPONENT24` at `kModelTargetSize`. So the texture is first set up as a colour render texture, and only its level-0 storage is swapped afterwards. Filters and wrap modes probably carry over from that colour setup, but that is implicit. The first allocation is wasted, and any later change to how colour targets are made silently affects the depth target.

I want `TModelGraphics` to own a routine that builds a depth render texture directly. It generates the texture, takes min and mag filters from the renderer's switches (nearest when a switch is on, linear when it is off or there is no renderer), clamps S and T to the edge, allocates `GL_DEPTH_COMPONENT24` storage, and sizes the picture. It returns -1 for a non-positive size or a failed `glGenTextures`. Putting it behind `GetModelGraphics()` matches how the other target creation is reachable. On the model side I create `m_depthPicture` myself when it is missing. I create the texture only while `m_depthTexture` is -1, and I bump `m_setupGeneration` there, which `CreateTargetPicture` likely did on success. I still need to check that.

A test should loop over both filter settings. For each, it checks the depth texture's internal format, its 24 depth bits and its size. It also checks that depth and colour match in filters and clamp, that the secondary framebuffer is complete, and that turning the outline off deletes the texture without GL errors.